The sound file table and the editor panel find controls by their name strings. A misspelled or renamed control only shows up when a file is loaded or saved, as a "control missing" failure on some line. Every write from a file, the init sound or a filter reset also scans all the rows comparing names. I want each sound-file line tied to its control in a way the compiler checks, so that a missing control can no longer happen at run time. Loading and saving should read and write the panel's controls the same way the panel's own presets do.

Today each entry in kSoundFileLines carries a std::string_view control name. applySoundFile hands that name to controls.setText, controls.positionRange and controls.setPosition, and each of them can fail, which becomes FileErrorCode::ControlMissing for that line. composeSoundFile does the same through controls.text and controls.position. The panel side, writeControl, loops over every row and compares kParameters[i].control, and separately compares each volume row's companion name, to find a mute box. The static_assert everyParameterOnOneLine resolves names with parameterRow, and it needs its own scan over companions to accept the mute lines. A name is only a loose key. The table can name something that does not exist, and the check for that is partial and split across two paths.

The code already points to a stronger key. EditorPanel computes kMainVolumeRow with a constexpr parameterRow lookup. I could keep the strings and resolve them at compile time everywhere. That still leaves the mute boxes as a special case found through companion names, and it keeps the optional-returning interface whose only failure is ControlMissing. Instead I will name rows by the Param enumeration and describe a line's target as a value control: a row plus a flag saying whether it is the row's mute box. The text, octave and position helpers take a Param. A mute helper builds the mute box of a volume row through muteBoxOf. The table then reads as the parameter map does, and a typo no longer compiles.

With every target known to exist, the controls interface can shrink to two calls: write a value control from text, and ask what it shows as text. Positions go through text too. On load, I validate the number with sixteenBitReading and the control's range before writing numberText of it. A free positionRange gives {0, 1} for a mute box and the row's low and high otherwise, so the range no longer has to be asked of the controls. On save, a position line parses the shown text back to a number. If that fails, the line cannot be stored and must not be written out as something that will not read back, so it reports ValueNotStorable rather than ControlMissing. Octave lines keep their handling: load appends the closing quote before writing, and save drops the last character.

The compile-time check becomes everyControlOnOneLine. It counts over kValueControlCount, indexed by valueIndex, because the mute boxes are now counted as controls in their own right. The kind rules stay the same: octave lines match octave parameters, and position lines match volume parameters. Mute boxes belong to volume rows, so they pass that rule without a separate branch.

Elsewhere, the panel needs write and shown keyed by the value control, indexing rows_ directly. The init sound and the filter resets become plain lists of writes. kMainVolumeRow and kRoutingRow switch to index of the enum. Tests that used findParameter by name need a local byName helper or typed rows, and the envelope-stage test can count stages over the whole table instead of probing one non-envelope field.

The tests should pin down several things. Each Param index must match its control name and controller number, so the enum and the table cannot drift apart. A load followed by a save should give the same bytes back. A position value outside its range, and a mute value other than 0 or 1, must fail with ValueDoesNotFit on the right line. A header mismatch should still stop at the header. The static_assert itself covers the rule that each control appears exactly once.